The main menu has no way to pick a level and no way to change settings. Players are stuck with whatever level file is set and have to edit config by hand. I want two new menu screens. One lists the available levels and lets you choose one. The other shows the game's options, including key bindings and a reset to defaults, and changes apply through the game.

Escape also needs to work the same on every menu screen. Today only the online screen reacts to it. Escape should back out of any screen the way its back button does. On the main screen, it should lead to the quit question.

Right now MenuState::update checks the "Exit" key only inside updateOnline. There it cancels the online lobby and switches to the main screen. Every other screen ignores Escape. The MenuScreen enum stops at Online, so the state has nowhere to put a level list or an options form. buildMenu and connectButtons wire up only the existing buttons. The new "LevelsBtn", "OptionsBtn" and their back and reset buttons are probably in the form files, or about to be, but nothing in this state handles them yet.

For levels, I'll keep a level picker member and attach it to the gui in buildMenu. Its onChoose hands the chosen file to Game::chooseLevel. I capture the Game pointer in the lambda rather than `this`, since the callback only needs the game. Pressing LevelsBtn shows the picker over LevelCatalog::defaultFolders(), marks the current levelFile() as selected, and then switches to MenuScreen::Levels. The enum gains Levels = 6 and Options = 7, and MenuScreenCount moves to Options + 1.

The options screen is attached in init after loadHighScores. It gets the gui, the current settings, a callback that forwards to game->changeSettings(settings, keepInFile), and the desktop resolution from sf::VideoMode::getDesktopMode(). That last one is probably so it can offer window sizes. While on the Options screen, update calls m_optionsScreen.update with the current settings. Key binding needs raw key events, so MenuState::handleEvent hands events to the options screen only on that screen. This way a key press being bound doesn't leak elsewhere.

Escape becomes general through a goBack method, and update calls it before the online branch. That is why the Exit check comes out of updateOnline. I considered per-screen Escape handling, as updateOnline did. Instead goBack looks up each screen's back button by name in a small table and calls press() on it if the button exists and is visible. That reuses exactly what clicking does, including any cleanup those handlers already do, rather than duplicating it.

Edge cases matter here. On the Options screen, a binding in progress has to be cancelled first, and only that. So goBack returns early when cancelBinding() reports it cancelled something. Escape itself is probably consumed by the options screen's event handling while binding, so this path mostly serves a controller's Back. OptionsBackBtn also cancels binding before leaving. If a form lacks its back button, or the button is hidden, the fallback still leaves the screen. From Online it cancels the lobby first. From Main it goes to QuitQuestion, and everywhere else it goes to Main. On Main, QuitBtn is the back button, so Escape asks before quitting. Also, after goBack, update returns early, so Select can't fire in the same frame.

Tests should cover a few things. Escape on each screen lands where its back button leads. With a button hidden, it still falls back correctly. Escape during a binding only cancels the binding. Choosing a level calls chooseLevel with that file. The reset button restores default settings. Shared window-event helpers now exist for tests and fuzzers, and those make synthetic key events easy to build for this.